Reading a numeric setting compiles a regular expression just to check that the stored text starts with a digit, optionally after a sign. This runs at start-up before the login window appears and costs time and memory. Start-up should not pay that cost, and which texts count as numbers must stay exactly as it is.

Today `Settings::value(NumberKey)` trims the stored text and checks it against a static `QRegularExpression` meaning "optional + or −, then an ASCII digit". If it doesn't match, it returns `key.defaultValue`. Otherwise it hands the text to `SettingsStore::numericValue`. The pattern is compiled on first use. That is probably during start-up, which the benchmark times up to the login window. The test is trivial, so I'll replace it with plain character checks: skip at most one leading '+' or '-', then require a character in the range '0' to '9'.

The edge cases have to match the old pattern exactly. A sign alone, as in "-", or an empty string must fall back to the default, so I check that the index is within bounds before reading the character. "+x1", "--2" and ".5" fall back too. A full-width digit must not count, because [0-9] only matched ASCII. Tests should pin down each of these cases, plus "+4" being read as 4. With the pattern gone, I'll also drop the `QRegularExpression` include.